Window capture makes more copies of every pixel than it needs, and the screen image code masks the fourth byte of each pixel when it copies. With shared memory available, a resized window should be read once and scaled straight from the grab into the picture. That cuts per-frame cost, so pacing to the recording clock's frame grid can keep up.

Today the window grabber's header promises pictures as blue, green, red, 0. For a resized window it keeps m_scratch, which holds the on-screen part before scaling. So a resized frame is probably copied from the shared segment into scratch, then scaled into the picture. The screen image's CopyPixelRows also masks every pixel with 0x00FFFFFF, touching each one. I want to stop zeroing the fourth byte and treat it as unused. The converter ignores it, and plain memcpy rows, or one memcpy when strides match, are much cheaper. Then the screen image can offer a GrabShared that returns the segment's packed rows directly. Grab itself will reuse it instead of duplicating the XShmGetImage setup.

On the window side, I'll scale from the shared pixels when usesShm() is true. I'll keep m_scratch only for the no-shared-memory path and update its comment, plus the pixel format comments in both headers. GrabShared requires the rectangle to lie on the screen. So a window partly off-screen still needs clipping, or the scratch path, and I need to check that.

Tests that compare pixels must mask the fourth byte. The collector's lastPixel should drop it with 0xFFFFFF. I'd also pin down that a resized window under shared memory still scales correctly.